When a case file's report is written but its chart image cannot be saved (for example, because a folder already has the chart's name), the user should be told which chart file failed. The report that was already written must stay on disk, intact and correct. The chart failure should not turn the whole run into a failure or erase the report.

The neighbouring test covers a folder taking the report's name. That case is a hard failure, and no chart file gets written after it. The opposite order has no coverage: the report succeeds and only the chart step fails. That step comes after the useful output already exists, so failing `runCaseFile` outright would be wrong, and so would deleting the `.out` file. Saying nothing is also wrong, because the user would miss the absent chart. I want the run to still come back ok and to carry a separate later failure alongside the outcome. Its fault kind names the chart step, and `m4::describe` of it mentions the chart's file name. I still need to check whether `laterFailure` and `Fault::ChartNotWritten` already exist or have to be added, and how the run loop records the chart write result.

The test copies `M-4Example.INT` into a temporary folder and makes a directory called `M-4Example.bmp` so the image save cannot succeed. It then checks four things. The outcome is ok. The later failure is present with the chart fault. Its description contains `M-4Example.bmp`. The `.out` file still matches the golden report exactly, so a partial or removed report would be caught.